When the application data folder cannot be used, Save still writes both files, but nothing of a run survives a kill. Today the status strip's folder line doesn't show this. It should show, for the whole session, that the backup is off and why, so the operator stays aware of it.

At present `StatusStrip::showFolder` shows only the current folder, elided in the middle to fit the label width. The tooltip holds the full path. Start-up now tells the operator once, through a message, that the data folder has a problem, and then skips recovery. After that message is dismissed, nothing on screen says the run is unprotected. The strip is the natural place to keep that visible, because it is always shown and already describes where Save writes.

I'll ask `dataFolder()` for its `problem`. When the problem is non-empty, I add a fixed suffix, "   zaloha vypnuta", after the folder text and put the problem on a second line of the tooltip. The suffix must be subtracted from `room` before eliding, so the path shrinks instead of the marker being cut off. When there is no problem, the output matches today's. A test should check both cases: the path is elided while the suffix stays whole, and the tooltip carries the problem. That needs the header include. I should probably also check whether `dataFolder()` is cheap enough to call on every resize or refresh.